The benchmark compares the speech-recognition audio download, which streams 64 MiB to disk, against a GET of the same bytes into memory. That is not a fair pair. Our side pays for writing to disk and the baseline never does, so the ratio against the 1.3 target partly measures the disk and not the HTTP handling. The baseline should do the same work done bare: fetch into memory and then write the bytes plainly to a new file in the same folder. Disk cost then weighs on both sides alike. The report should also say which ratio each line is, so the numbers can be read without the source.

Right now bench_download runs two things in each round. First it times asr::fetch_audio_stream, which streams the audio into the folder as asr::AUDIO_FILE_NAME. Then it times client->get on the same media URL and only checks that the body size matches. The per-round ratio of the two feeds the median, and that median is checked against kTransferTarget. The heap check only applies to our side, since `add` keeps the worst heap_growth of `mine`. The header comment describes the pair as "download to disk / GET into memory".

The imbalance comes from the file write. Our side pays for creating the file and writing 64 MiB; the baseline pays for neither. So a slow disk or a busy page cache pushes the ratio up even if the HTTP path is as lean as it can be. The fair baseline is "what you would do by hand": get the bytes and write them out once.

I'll add a small helper, plain_write. It uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loops on write until every byte is out. It treats a non-positive return as fatal through die, and also dies if close fails. I'm using raw POSIX calls and not an ofstream so the baseline carries as little overhead as a disk write can, which keeps the comparison honest and doesn't flatter our side. This needs the fcntl.h include. The target file, bare.m4a, sits in the same `dir`, so both sides hit the same filesystem. I'll only write the file after the size check, so a failed GET still dies before touching the disk.

One edge case matters. Each round currently removes the previous audio file so the download never replaces an old file. The baseline must get the same treatment, or the second and later rounds would truncate an existing file while our side creates a fresh one. So I'll remove bare_file at the start of every round too, and update the comment to say "on either side". The baseline now holds the whole body in memory, but that doesn't matter because heap growth is only judged for our side.

The report output should say what each ratio means. Pair::report gets a ratio_name parameter and prints "ratio <name>: value" in place of the bare "ratio". All three callers change with it. The download line becomes "download / (bare GET + plain write)" with the baseline label "GET into memory + plain write". The upload gets "upload / bare POST", and the Gemini body gets "body / bare Base64". The targets and the heap flags for each call stay as they are. The header comment is rewritten to describe the new download baseline and why it is shaped that way.

There is no separate test to write, because the benchmark is itself the check. What it should pin down is a download ratio that stays at or below 1.3 now that disk cost is on both sides, with heap growth still at most 1 MiB, and output that names each ratio clearly. Cleanup is already handled: remove_all on `dir` at the end takes bare.m4a with it.